When a skinned scroll bar receives an erase-background request outside its own paint, it leaves the supplied canvas untouched. The skinned gauge and track bar instead paint their whole face into that canvas. Anything that renders controls by sending an erase with a canvas, such as capturing a form into an image, therefore gets a blank area where the scroll bar should be. The scroll bar should answer these requests the same way the gauge and track bar do.

TqlSkinControl::WMEraseBkgnd only sets the result to 1 and draws nothing, because the control paints itself from one bitmap and a separate erase would just flicker. TqlSkinGauge and TqlSkinTrackBar override it. When they are not inside their own paint (FInPaint) and WParam is non-zero, they call PaintWindow on the canvas in WParam, then set the result to 1. TqlSkinCheckRadioBox does the same when it is not flat. The scroll bar has no such override, so it falls back to the base handler. Adding a fourth copy of the same three lines would be careless, so I'll put the logic in one protected helper on TqlSkinControl, PaintOnErase. The gauge and track bar will call it, the scroll bar will get an inline override that calls it, and the check/radio box will keep returning 1 without painting when FFlat is set and call the helper otherwise. The FInPaint guard and the null-WParam check have to stay, so that a paint does not paint itself again and an erase without a canvas paints nothing.

The test should run the same check against the gauge, the track bar and the scroll bar. It fills a canvas with a sentinel colour and sends WM_ERASEBKGND with that canvas. It then expects the result to be 1 and every pixel to match a normal Snapshot of the control. It should also confirm the corner pixel is no longer the sentinel, so a control that paints nothing and matches by chance would still fail.